The main window always opens at its built-in default size and position, no matter where the user last put it. Every launch, the user has to move and resize it again. The window's size and position should be remembered per user when the app closes and brought back on the next start.

Right now the TForm1 constructor sizes the window from kClientWidth and kClientHeight plus the menu bar height, and it sets a minimum size. Nothing else touches geometry, so each launch starts from those defaults. closeEvent only forwards to QMainWindow::closeEvent and then quits the application. Nothing persists placement. The app/window_state.h header probably offers RestoreGeometry and SaveGeometry, which store entries in a per-user window state file under a key. I'll keep the main window's key, "MainWindow", in a named constant so that saving and restoring can't drift apart.

Restore has to run after resize and setMinimumSize. That way saved geometry overrides the default, the default still applies when nothing is stored, and the minimum size still applies to whatever is restored. I save in closeEvent before quit, because quit ends the app. I still need to check how the helper handles a saved position that lands off-screen, and whether it keeps maximized state. A test should round-trip a geometry through save and restore, and should check that the defaults hold when no entry exists.